Per-type knowledge is scattered. Which types evaluate to themselves, how two values compare for sameness, and how a value hashes are each hardcoded in separate switches and bitmasks in the evaluator and natives. A symbol has no proper hash. Symbols should hash by name without regard to ASCII case, so case-variant names land in the same bucket. Each type's facts should live with that type.

The evaluator keeps its own constant mask of self-evaluating types, and same_value switches over type ids with word-by-word rules. A new table of per-type traits now replaces both, which the evaluator reads through type_traits::g_self_evaluating. Each datatype has to supply its own row. For symbol!, the row says that w1 holds no reference and that w2 and w3 refer to byte data, the series and its UTF-8 name. None of the generic hash helpers fits. hash_w3 would hash the buffer handle, so two symbols with the same name in different buffers would hash differently. hash_text walks a series by node and index, which is not how the name is stored here.

Symbols are looked up by name ignoring case, so the hash has to agree with that equality. I copy the name bytes out of the buffer at w3, using used() for the length. I fold only A–Z to lowercase, because folding non-ASCII UTF-8 bytes would corrupt them, and then run murmur3 on the result. A test should check that "Foo" and "foo" hash the same, that an empty name works, and that non-ASCII bytes are hashed unchanged. Registering the row with type_traits::set still has to happen, probably in the datatype registry.